When a fleet runs many modules at once, every module starts in the same instant. Each one walks the machine's serial ports for its log line, and all of them open their ports together. This blocks the shared event loop and pushes the programming frames off their 300 ms pacing. Modules should start slightly staggered, and all of them should share a single port walk.

Today FleetRun::startWaiting loops and starts every waiting module that the jobs limit allows, all in one pass. Each module's first step opens its port, so with dozens of modules those openings pile up at one moment. Separately, Operation::lookUpPort calls foundPorts() afresh for every module's record, and every such walk blocks the one event loop that times all frames. I will give FleetOptions a portsFound function that the fleet command fills with its once-only walk. The same function feeds ModuleAccess, and through it the COM device mapping. I will also make startWaiting start a single module, then arm a precise kStartSpacingMs timer before it starts the next one.

The catch is finishing. While a start is pending, m_next may already equal the member count and m_running may be zero, so I add m_startComing. finishWhenDone must refuse to finish while it is set, and the timer callback must call finishWhenDone once it clears the flag. If a stop arrives while the timer is pending, the callback clears the flag and calls finishWhenDone without starting anything. A test should show that modules start spaced apart, that the jobs cap still holds, that the run emits finished exactly once, and that the port walk happens only once per run.